A report of an erase run that touches a very large number of files keeps every entry in memory until the run ends. With names hidden, the real names stay there until the report is built. Reports should stream entries out as each file finishes, hide names as each entry is written, and move to the second report schema. Signed reports must still verify exactly as before.

The signing test builds its report text with ReportToJson(SampleRecord()), signs it with SignReport, and then checks three things. The intact text passes CheckReportText. Every changed byte fails the check. Signing the same record with another key gives a different fingerprint. As part of the streaming work, ReportToJson now takes a second integer argument alongside the record. So both call sites in this test have to change: the one that makes the main signed text and the one inside the other-key fingerprint comparison. I pass 1 at both.

I could have given the new parameter a default so the test stayed untouched. I'd rather each caller state the value, so nobody ends up with a form they did not choose. I should still confirm what the parameter means and that 1 is the right value here. Nothing else in this test depends on the report layout. The per-byte tamper loop works on whatever text comes back, and the key reuse and 0644 refusal checks never touch report content. The test should keep pinning down that the new serialisation still round-trips through signing: the intact text passes, any altered byte is caught, and the fingerprint follows the key. The schema test is updated separately to point at the version 2 schema file.